Every check timer tick drops the process to the idle priority class as soon as the SNTP query has gone out. The answer is then waited for, and handled, at idle priority. On a busy machine an idle-class process can wait a long time before it runs, so the clock gets set late. The wait for the answer should run at the user's chosen priority. The process should fall to idle only once the answer or an error has been dealt with, or straight away when the tick sends nothing.

Right now CheckTimerTimer re-enables the timer and then calls SetPriorityClass with IDLE_PRIORITY_CLASS unconditionally. The existing test shows this: it expects idle immediately after the tick. The fix is to check SNTPC->QuerySocket() at the end of the tick. If a query socket is open, ApplyPriority() keeps the chosen class. Otherwise the tick sets idle at once. The drop to idle then moves into SNTPCSNTPTime, on both the normal path and the catch path, and into SNTPCError. That way every way out of an outstanding request ends at idle. I could have left idle in place and raised the priority only inside the answer handler. That would come too late, because the delay is in getting scheduled to receive the answer at all.

The test needs to pin down four things. Right after a tick, a request is outstanding and the class still equals each row's chosen class. Once an answer is delivered, the class is idle. A tick with an empty UseNTPServer sends nothing and leaves the process idle immediately. The test still resets to NORMAL after each row, because an unprivileged Linux process cannot leave idle. The test rename reflects the new rule. The error path and a lookup that fails ought to end at idle as well; error delivery probably goes through SNTPCError, but that still needs a check.